Saving the effect's state can store opening values that do not belong together, or that leave out edits made while the transport was stopped. A save made while a loaded block still waits drops the random seed when that block had none, so a copy opened from the save draws differently from the instance it came from. A chunk whose effect block is missing or refused never makes its parameters the opening state. The chunk reader also doesn't retry when only the opening values change. Saves should reproduce exactly what the running instance would restore and draw.

Today getState checks openSnapshotValid with an acquire load. It then reads each openSnapshot cell with its own relaxed load. Nothing ties those reads to one pass of the audio thread's updateOpenSnapshot, so a save can mix two passes. The snapshot also only holds what the last pass kept. Cells edited since then, while the transport was not synced, would join the opening values on the next stopped block, but a save taken now misses them. The scene copy is guarded by the scene sequence, and the opening values need the same kind of guard.

The header is gaining openSeen, openFollows and an openSequence counter, which publishOpenState writes inside its own window. So inside the attempt lambda I read under that counter with zq::readSceneMemory and yield until a pass succeeds. The pass takes the valid flag and has foldOpenValues fill a local openOut array with the edits folded in. The later write uses that local copy and the captured flag, not the atomics. I do this read before the scene copy, inside the same attempt, so a retried attempt reads both again. stateSequence then returns sceneSequence plus openSequence. The writers never hold both windows at once, so the sum is odd exactly while either one is, and getChunk rereads when the opening values moved too. I could have put the opening values under sceneSequence instead. The header comment, though, keeps that counter for scene writes only.

The waiting branch appends loaderBytes for the published slot unchanged. If the loaded block had no seed section, setState still uses the instance's rngSeed, but the saved bytes carry no seed, so a reopened copy draws something else. I record where the seed section would go: seedGap is the reader position when the seed check runs. I keep it per slot in loaderSeedGap next to loaderBytes, under stateMutex. When a seed is present the gap becomes kNoSeedGap. At save time, a gap within the kept size means the bytes split there, with "SEED" and the current rngSeed between the halves. A gap beyond the size, which is the sentinel, means the bytes go out as before. The reserve grows by kSeedBytes, 8 bytes for the tag and the seed, so the insert does not reallocate after the allocations that the comment says come first.

setState returns early without a trace when data is null, too short, or lacks the magic. It does the same for rawVersion zero and for a row that runs past the end. In each case the chunk's parameters still load, but the opening state keeps the old values. Each of those returns should call stateBlockAbsent(). Going by its comment, that raises openFromCells for applyPendingState. There, takeOpenValues(nullptr) makes the cells the opening values inside the open window, and the path with a block now routes through the same function. The first check returns before the mutex is taken, which is probably fine for raising a flag, but I should confirm that stateBlockAbsent needs no lock. The other early returns, if any, still need a look to decide whether they are refusals too.

On the audio side, process calls followUnsyncedEdits at the first synced block. updateOpenSnapshot also republishes when openFollows disagrees with the current sync state, even on its short path. These changes live elsewhere, but the fold in getState depends on them.

Tests should pin down several things. A save taken while a seedless block waits must carry SEED and the instance's seed at the recorded gap, with the bytes around it unchanged. A block that already has a seed must stay byte-identical. Each refused form of a chunk must leave the cells as the opening state once a block is applied. Edits made while stopped must appear in a save before any further block runs. Finally, getChunk must retry when only openSequence advances during its read.